Each tab in the terminal UI exposes its own ad hoc set of drawing, hint and input entry points. The app therefore has to special-case every tab when it draws, shows hints or routes keys. The settings tab in particular takes its own facts struct and has only a static hints helper. Every tab, settings included, should answer the same questions in the same shape, so the app can treat all tabs uniformly and a new tab cannot be half-wired.

Today SettingsTab offers typing(), a draw taking SettingsFacts, and a static hints(nav) that returns the navigate/edit line. The other tabs have now moved to a common shape: input_mode, at_root, expire_status, copy_line, on_left, on_hidden, a draw and draw_overlay taking a TabScene, hints(keys, nav) and a help(keys) returning TabHelp. The app probably walks a tab table generically, so settings has to provide every one of these or it won't compile. I'm adding them as thin members and pulling in tui/tab.hpp. input_mode maps typing() to TextEntry or Normal, and at_root is simply !typing(), which matches contacts. Settings owns a status line for the save outcome, so expire_status forwards to status.expire(now). I'm keeping copy_line returning nullptr, like contacts. on_left, on_hidden and draw_overlay do nothing.

Rather than rewrite the settings drawing code, I keep the SettingsFacts draw and add a TabScene overload. It builds the facts from config, theme, device name, log file and socket path, the same delegation dapps and keys use. hints becomes a const member that ignores the keybindings but keeps the old text. help lists Up/Down, Enter and Backspace. Call sites of the old static hints and of the facts draw in the app still need a look. A test should check that input_mode flips to TextEntry while a text row is edited, that at_root is false then, that the hints text is unchanged, and that the save status expires on time.